When a niche overlap simulation runs with a callback that is shown each drawn matrix, the callback can receive a matrix that is not the one for the iteration it is told about. Each call should show that iteration's own matrix, so anything built on it stays correct.

Simulate feeds iterations to an IterationPipeline that works in batches of kBatch slots. After each pipeline.Submit() it passes matrices[0] to Drawn, on the belief that, without workers, the matrix for n was drawn just then into the single scratch matrix. That only holds if Submit runs each slot at once. With kBatch slots per batch, the work probably runs only when a batch fills or is flushed. At the time of the call, matrices[0] may then hold an earlier iteration's matrix, or one that was overwritten later in the batch. So Drawn(n, ...) can see the wrong matrix.

When Drawn is set, I use a batch size of one, so every Submit draws that iteration's matrix before the callback runs. Runs without Drawn keep kBatch and its throughput. Keeping one matrix per slot and reporting after each batch is another route, but it costs memory and changes when Drawn and After run for each n. The comment on the callback needs rewording to state the batch-of-one condition. A test should set Drawn on a run without workers and check that each reported matrix equals the one drawn from that iteration's seed alone.